The script vocabulary test still treats the file and data functions (CompressDirectory, CompressFile, DecompressFiles, the RC5 encrypt and decrypt functions, JpegResize, PictureResizeToJpg, CreateDatabaseTablesMySQL, DataSetToXML, SaveFileFromDataBase) and the TSearchObj, TWord and TRegExp classes as planned work. It only reports them when they are missing. These are now part of the scripting host, so the test should require every one of them to be registered with its members. Otherwise a dropped registration goes unnoticed, and scripts that rely on these names would fail at run time.

Today the vocabulary test keeps two lists of global functions. kGlobalFunctions holds the names that must be found in the registry, and kPlannedFunctions holds fourteen file and data functions. The planned names are only collected into a separate "planned" list when absent, and they do not count as failures. The count check adds both lists and expects 115. In classRows, three entries end in a trailing true: TSearchObj, TWord and TRegExp. Judging by how the planned functions are handled, that flag probably marks a class that may still be missing. I should confirm this against the struct and the class test before relying on it.

The need comes from the other side of the work. Install functions now exist for packs and RC5, for pictures, for stored files, XML export and MySQL tables, for TSearchObj and TRegExp, and for TWord. Once these are registered, the leniency hides regressions. If an install call were dropped, the test would quietly move the names back into "planned" instead of failing. So the trailing true goes from the three class rows, and they fall back to the default, which presumably means required. The fourteen function names also move out of the planned list.

I could simply append those names to kGlobalFunctions. I prefer a separate kFileDataFunctions constant, because kGlobalFunctions is grouped by area with comments, and these names form their own group. The required loop then walks words(kGlobalFunctions) + words(kFileDataFunctions). I keep kPlannedFunctions, now an empty string, with a comment saying it is for a group still being built. That keeps the mechanism ready for the next batch instead of deleting and later rebuilding it. words() splits with SkipEmptyParts, so the empty string yields an empty list. The planned loop then does nothing, and the planned report stays empty.

The count check becomes the sum of all three lists and must still equal 115. The fourteen names only move between lists, so the total is unchanged. If I drop a name during the move, the count catches it. Beyond this file, I still need to check that ScriptHost actually calls the new install functions. Otherwise the stricter test fails for the right reason, but the build is broken until it does.

The test should pin down that each of the fourteen functions is found by findFunction on a fresh ScriptHost. It should also pin down that TSearchObj, TWord and TRegExp resolve with their parents and every listed member, including the properties such as Name, Size, Visible and Match. Behaviour, like the MySQL cases for SaveFileFromDataBase, DataSetToXML and CreateDatabaseTablesMySQL, belongs in the API tests. This test only guards that the names exist.